The test helper tool can stand in for the launcher's start-button window, but it has no way to simulate some other application taking over the screen. We need to check how the app behaves when an unrelated program's window sits topmost over the entire screen and holds the foreground, for example whether our window still restores, repaints or reports its geometry correctly. Please add a subcommand, `cover`, that puts up such a full-screen foreign window and keeps it there until it is closed.

Today the tool's `launcher` subcommand registers a window class that uses `LauncherProc`, creates a window of a given size and pumps messages until the window goes away. Nothing in the tool creates a window belonging to another process that covers the screen and takes the foreground, so focus-loss and occlusion cases cannot be scripted. The nearest pattern is `Launcher`, so I'll write a sibling `Cover` modelled on it instead of adding parameters to the launcher path. The cover window has its own class name, TD_COVER, which lets other subcommands such as `show`, `message` or `wait` find it by class. A gray background brush makes it visible in screenshots.

The window is WS_POPUP | WS_VISIBLE with WS_EX_TOPMOST, sized from SM_CXSCREEN and SM_CYSCREEN, so it covers only the primary monitor. I reuse `LauncherProc` for its window procedure, which probably handles destruction and quits the loop, but I still need to confirm that closing the window ends the `GetMessageW` loop. After `SetForegroundWindow` I print the geometry through `PrintGeometry` and flush stdout, so a harness that reads the first line knows the window exists before it carries on. SetForegroundWindow can be refused by the foreground lock, and that edge case is worth keeping in mind.

The dispatch in `main` has to match "cover" before the `argc < 3` check, because the command takes no arguments. The usage comment at the top also needs the new line. A test should pin that the printed geometry equals the screen size, that the app under test loses the foreground, and that the process exits cleanly once the window is closed, perhaps with `message TD_COVER` sending WM_CLOSE.